The report-view statement parser accepts statements that change data, such as "call p(1)", and records their offset. A report should only ever read its source. Any other statement should be refused with an error, and nothing the previous successful parse set should change.

Today ParseReportViewStatement recognises select, exec and definitions, and for any other text it still succeeds. For "  call p(1)" it returns 0 with statementOffset set to 2. It also frees the report-view names and moves the caller's position. So a delete, a procedure call, or a select followed by "; delete" can all reach the data source through a report. I want the parse to pass only reading statements. I will keep the existing shape parsing as an internal helper and wrap it. The wrapper first saves reportViewName, statementOffset and the starting position. After a successful shape parse, it asks IsReadingStatement, passing the data access's procedure verb.

If the statement is not a reading one, the wrapper frees the names, puts back the saved name, offset and position, and returns kEngineChangingStatement. Restoring everything matters because callers may keep the earlier state. Checking after the shape parse, and not inside it, leaves the existing shape errors such as kEngineMissingProcedure unchanged. The checker reads the text from the caller's starting position, clamped to the text's length. The test should cover these cases, each returning kEngineChangingStatement:
- "  delete from t": pos stays 0, the name "Kept" and offset 1 are kept, and Names() is empty.
- "call p(1)", since this source names no procedure verb.
- A trailing "; delete" after a select.
- A definition ending in "into x".